The help window shows the manual in a read-only text view. Pressing the platform's usual keys for the start and end of a document, such as Ctrl+Home and Ctrl+End, does nothing, so a player can't jump to the top or bottom of a long manual. Those keys should scroll the manual to its head and its end.

Today makeHelpWindow builds a QTextBrowser, loads qrc:/help/index.html and adds one QShortcut so that Escape closes the window. Other keys are left to the browser's default handling. Because the text is only read, there is no cursor for the document-start and document-end key sequences to move, and so they probably don't scroll the view. I could try making the text cursor visible or selectable, but that changes how the help looks and behaves. A narrower fix follows the Escape pattern already in the function. I add a QShortcut for each standard key, QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument, and have it call triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum. A small local lambda keeps the two shortcuts from being written out twice. This needs the QScrollBar include.

Using the StandardKey values instead of hard-coding Ctrl+Home means macOS gets its own bindings. When the manual fits without scrolling, the action has no effect, which is fine. A test should open the help window, scroll to the middle, and then send each sequence. It should check that the scroll bar value equals its minimum or its maximum.